The simulated device mishandles three edge cases that real hardware would not. An empty host write is treated as a real frame and counts toward drop/unplug scripting. RAM download addresses above the device's 2 MiB range are taken literally instead of wrapping. A RAM block with zero data bytes can still set the image's start address. The model should mirror hardware so that host-side tests see realistic behaviour.

In OnHostFrame, every call runs the timers and then increments m_frames. It also decrements m_unplugAfter and then checks m_dropFrames, even when the span is empty. A zero-length write therefore consumes a scripted drop or brings an unplug one step closer, which a real device would never notice. I want to return early once RunTimers has run, handing back TakeDue(nowMs) so anything already due is still delivered, and to do this before any counter moves. The alternative of filtering empty writes at the caller would miss other paths into the model.

In DownloadRam, the address is built from three bytes, so it spans 24 bits, and it is used as is. The RAM is 2 MiB, so the top three bits are not decoded. Masking with 0x1FFFFF matches the hardware and keeps m_ramBase and the later offsets within range. A block whose data subspan is empty currently falls through, and if m_ram is still empty it sets m_ramBase. That would pin the image start to a block that placed nothing. Such a block should still be acknowledged, because the device accepts it, but it should leave the image alone. Tests should pin down the following. An empty write leaves the frame count and the drop/unplug counters unchanged. An address with high bits set lands at its masked location. A zero-length block is acked without moving the base.